The steering blend that both workers and cats use to turn their move direction into a velocity is declared among the physics body helpers, far from the steering it belongs to. It should be declared next to the rest of the steering so its home matches its job. Its cancel-case behaviour must stay pinned down for both workers and cats.

Today wld_steer_blend is declared in the physics header beside the body creation and removal helpers, and it is defined in the physics source with STEER_LEAST, usable_length and the cfloat include. It blends half the old velocity with half the direction, and it falls back to d, or to nothing over 1, when the blend's length is unusable. This is steering logic. Its natural neighbour is wld_steer_bodies, so I am moving its declaration and comment into that header, which then has to include chipmunk for cpVect. The definition and its helpers probably go to the steering source. The physics source then drops cfloat, and any caller that included only the physics header, such as the cats code, needs the steering header too. One test file already needs the new include.

The cancel case is currently tested twice: once for cats and once for field members. I am folding both into the FieldSteering test. For every tiny cross component from 1e-150 to 1e-320, on either side, a member must come out exactly at (-1, 0) and a cat facing its way exactly at (-1.6, 0). A cross of 1e-3 must keep the blend, giving y near 1.0 for the member and 1.6 for the cat.